The device list prints each SCSI device's INQUIRY texts (vendor, product, revision) and each host adapter's driver name exactly as the device reports them. The reasons listed after the table are also printed unfiltered. A device or a reason carrying control bytes can inject escape sequences or stray line breaks into the terminal. The listing should show only printable text, while keeping each reason's own line breaks.

Today table_text hands row.vendor, row.product and row.revision straight to snprintf, and the host header passes row.product as the driver name the same way. Those are bytes the device itself supplied, so anything in them reaches the terminal. device_list_text then appends each reason verbatim. The rest of the CLI is getting one shared filter, hybrid::printable, which replaces the local shown() that used to swap control bytes for '?' in the info command. I'll use the same helper here rather than write another local loop. Single-line fields get the default mode. The reasons use line_breaks::keep because a reason may legitimately span lines. A short comment will mark the INQUIRY texts as the device's own bytes.

One edge is the trailing-space trim after the row. Devices pad their texts, and that padding should survive the filter as spaces, so the trim keeps working. Presumably printable only touches control characters, but that is worth confirming. A test should feed a device whose vendor or product contains an escape byte or a newline and check that the listing has no control character except its line breaks, with the columns and trimming unchanged. A multi-line reason should keep its breaks.